The native kernel compiler treats the cache folder loosely. It writes the generated C source by opening whatever is already under that name and truncating it. It keeps addressing the folder by its path after that folder was checked, so a different folder put at the same path later would be written to and loaded from. It also renames the compiled library into place without first making sure its contents are on disk, so a machine crash can leave the published name pointing at a truncated library. I want every file created fresh, only through the folder as it was checked, and the library durable before it gets its final name. Error messages should still name the folder's normal path.

Today lumk_jit_compile builds every path from `dir`: the cached library name, the per-attempt `.c` and temporary library names, and on MSVC the `.obj`, `.lib` and `.exp` files. It writes the source through a std::ofstream opened with trunc. That reuses any file or link already sitting under that name. On success it makes the temporary library private, renames it to the final name, and loads it. Nothing forces the data or the folder entry to disk before the rename.

The root cause is that the checks done when the cache folder was chosen cover only the moment they ran. Afterwards the code goes back through the path string each time. The header describes lumk_platform_cache_dir checking every folder from the root down on Linux. So the natural fix is a handle on the folder as it was checked. That is lumk_platform_held_dir: on Linux it is the /proc/<pid>/fd/N path of a descriptor kept open on the folder, and on Windows it is `dir` itself. I build `held` once and derive final_lib, c_file, tmp_lib and the MSVC side files from it. The compiler command then names held paths too, so the compiler writes into the same folder.

For the source file I stop using ofstream. A stream cannot ask for exclusive creation, a private mode, or a handle that child processes will not inherit. lumk_platform_write_new_file does all three. On Windows it uses CreateFileW with CREATE_NEW, writes in chunks of at most 1 MiB, and reports "cannot write <path>". With exclusive creation, a leftover `.c` from a dead process that had the same pid and counter would make the write fail every time. So on the first failure I remove the file and try once more, and only then give up. Nothing is ever written through the old file. That lets the `<fstream>` include go, though I still need to confirm nothing else in the file uses it.

Messages are the awkward part. The loader error, the write error and the compiler failure text (which echoes the command and its output) would now show /proc/<pid>/fd paths, which mean nothing to a user. A small `shown` lambda replaces every occurrence of the held folder's text with `dir`'s text. The scan resumes after each replacement, so the loop cannot spin when one path contains the other. When the two texts are equal it returns the message untouched. The warning about a refused cached library builds its path from `dir` directly rather than from final_lib.

For durability, I call lumk_platform_flush_file on tmp_lib right after lumk_platform_make_private and before the rename. If the rename succeeds, I flush final_lib as well so the new folder entry is written through. On Windows that is FlushFileBuffers on a handle opened with FILE_FLAG_OPEN_REPARSE_POINT. Flushing is best effort and its result is never checked. If the rename fails, the code still loads tmp_lib as before.

Tests should cover these points. A leftover source file with the exact temporary name still leads to a successful compile with the right contents. The write helper refuses a path that already exists. A compiler error, a loader error and a write error all mention the cache folder's normal path and never a /proc descriptor path. On Windows the held folder equals the input, so messages come out unchanged. On Linux, replacing the cache folder after startup should leave the new folder untouched and still load kernels from the original one.